The progress bar on stderr clears the rest of its line with the "\x1b[K" escape. Terminals that don't handle that code show stray garbage, or keep the tail of an earlier, longer entry name after a shorter one is drawn. The bar should redraw cleanly on any terminal, blanking whatever the previous line left behind.

Right now each progress update writes a carriage return, the bar, a padded percentage, the entry name (cut to 40 characters with a leading "..."), and then "\x1b[K" to erase to end of line. That only works where the terminal understands the ANSI erase sequence. On a console that doesn't, the escape shows up as junk and the leftover characters stay. I'll drop the escape and build the whole line as a string first. I'll track the length of the last line drawn, and when the new line is shorter, pad it with spaces up to that length before writing it after the '\r'. The stored length has to be the unpadded one, because the padding only covers old text and doesn't need covering again next time.

endProgressLine has to reset the tracked length to zero when it prints its newline. After a break, the next bar starts on a fresh line with nothing to cover. A test should check that a long name followed by a short one leaves no trailing characters, and that no escape bytes are written at all.